The settings files hold the default meter password and the user records, yet they are written with whatever permissions the umask gives, so on a typical system anyone can read them. They should be readable only by their owner whatever the umask, and an existing settings file that others can read should be narrowed when it is next saved. Separately, a writer killed mid-write (a file-size limit or SIGKILL) leaves its hidden temporary file behind forever. Hitting the file-size limit should be reported as an ordinary write failure, not kill the program, and such leftovers should be cleaned up.

Today AtomicFile::open creates its temporary file with 0666, narrowed by the umask, or copies the existing target's full mode (st_mode & 07777). No caller can ask for anything tighter, so SettingsStore::save, which writes the meter password and user records through writeFileAtomically, ends up 0644 under the usual umask 0022. The temporary name is ".<name>.tmp-<random>", which says nothing about which process made it. A later write therefore cannot tell debris from a file another process is writing right now, and nobody ever removes debris. The header also promises that a file-size limit never leaves a truncated file. That only holds if writes fail with EFBIG, but by default SIGXFSZ ends the process before any clean-up can run.

For permissions I will add a FileAccess choice with AsUmask as the default, so every other caller keeps its current behaviour. With Private, a new file is created 0600, which the umask can only narrow further. An existing file's mode is masked with 07700, which drops its group and other bits. I want the temporary file created with the final mode rather than chmod-ed after the rename: a chmod afterwards would leave the content briefly readable by others. SettingsStore::save passes Private. When it has to create the settings folder, it also makes the folder owner-only. I leave an already existing folder alone.

For debris, createTemporary will put the writer's pid into the name: ".<name>.tmp-<pid>-<random>". removeStaleTemporaries lists the entries matching the stem, parses the pid, and removes only files whose process no longer runs. Files with a name that is not a number are skipped, and so are those of the current process, which is still running. AtomicFile::open calls it before creating its own temporary, so leftovers last only until the next write of the same file. Pid reuse can keep a leftover alive a while longer, and I accept that. For SIGXFSZ, failWritesAtFileSizeLimit ignores the signal. Every program's entry point has to call it first, and those mains still need a look to add the call.

Tests should pin two things. First, under umask 0022 a fresh Private write is 0600, a plain write is 0644, and rewriting that plain file as Private narrows it to 0600. Second, a forked child that opens an AtomicFile, writes, and calls _exit without committing leaves exactly one ".b.buf.tmp-" file. The next writeFileAtomically of that target removes it, while a temporary named with the test's own pid survives.